The glTF loading step of the converter takes one mutable state object that mixes what the user asked for, the data produced for the item being converted, and the run's failure record. The palette loader also cleans the pack and file names it is handed, so the user's palette names are quietly rewritten while loading. I want this step to read the run's settings without changing them, write its results only into the item being converted, and report failure through the run's outcome. Keeping these apart makes the step easier to reason about and reuse.

Today LoadGltfSource takes a ConverterState and does everything through it. It reads paletteFile, palettePack, modelPack, modelFile and dstFile. It fills palette, model, stored and sourcePositions. It reports errors through FailWith and FailWithCode on that same object. The palette pack and file are passed straight to vnlPaletteLoad, which cleans the names it receives. So loading a palette changes the configured names in place, and the settings no longer hold what the user gave.

I'll change the signature to take a const RunOptions, an ItemState and a RunOutcome. Because the options are const, I can't hand their strings to vnlPaletteLoad any more. I'll make local copies of the pack and file names, pass those, and add a comment saying why the copies exist. I could instead make the options non-const, but that would keep the mutation this change is meant to remove. Palette, model, stored and sourcePositions move onto the item. Errors go through FailWith on the outcome, using its message-only form and its form that also takes a code. I need to check that both forms exist for RunOutcome.

The behaviour should otherwise stay the same. An empty paletteFile still skips palette loading. The warning about blank true-colour skins still checks for a null palette.colors, now on the item. needsIndices still comes from WritesMdl on dstFile. The header declaration and its comment must change to match, and every caller has to be updated to pass the three pieces. A test should load a model with a palette and check three things: the option strings are unchanged afterwards, the item holds the model, stored data and positions, and a bad palette or model gives 1 with the failure recorded on the outcome.